When the preview downloads its picture, it gets the HTTP status through a separate out-parameter on the download call. That path sits beside the transfer notes that a batch's watch hears for every request. The preview should take the picture's status from the same notes, and any watch already listening on the thread should still hear everything: the start, the finish, a requested wait and the body bytes. That way a batch's pacing also covers the preview's download, and there is one source of truth for a transfer's outcome.

Today ShowPicture calls HttpGetBytes with a pointer to outcome.imageStatus, an int, and the download writes the status there. The thread already has a watch mechanism: requests report Starting, Finished, AskedToWait and BodyArrived to whatever watch belongs to the thread. The preview ignores it. If a batch has installed a watch, nothing in the preview's own code ties the status it reports to what that watch hears. Keeping a second channel for one number invites the two to drift apart.

I want a small watch, StatusWatch, that installs itself on the thread and probably remembers the watch it covers, restoring that watch when it goes out of scope. Starting resets its status to 0, and Finished stores the status it is given. Every note, including AskedToWait and BodyArrived, is forwarded to the covered watch when there is one. Layering it over the existing watch is better than replacing the outer watch: replacing it would blind a batch to the preview's request. Resetting on Starting matters, because a request that gets no answer or whose body breaks off must read as 0 and not as the previous request's status. I widen imageStatus to long to match Finished, and note in a comment what 0 means. Since ShowPicture holds the watch as const, Status() needs to be const. PictureStatus's handling of the long status still needs a look.

The tests should pin down several things. The status starts at 0. It follows each request in turn: 503 from a busy server, 0 from a broken one, then 503 again for a page fetch. The covered watch hears all of those requests, plus one made after the status watch is gone, which shows it was restored. A second test should show that a Retry-After of 30 and a 5000-byte body reach the covered watch for both a picture and a page fetch.